When a site file has an unknown key, the hint only catches small typos of known keys. Writing a quantity without its unit (like "capacity" for "capacity_ah") or spelling "addr" out in full ("adress") gets no suggestion. Users should be pointed to the key they meant.

Today SiteFileReader::OnlyKeys fails on any key not in the allowed set. It asks command_line::Nearest for the closest allowed key and, if there is one, adds ` (did you mean "X"?)`. Nearest only finds near-spellings. Keys here carry a unit after an underscore, and the file uses the abbreviation "addr". So a key written without its unit, or "address" misspelled, is usually too far from any real key to get a hint.

I'll call the shared command_line::DidYouMeanKey helper. It tries the usual slip first. If that finds nothing, it offers every key that is the word followed by an underscore and a unit. Failing that, it matches the word against spelled-out forms. Here I pass the single pair "addr"/"address" in a static table. It gives no hint when more than three candidates fit. DidYouMeanKey already returns the leading space and the quoted keys, so I append its result directly. A test should check that "capacity" lists both unit keys, that "adress" suggests "addr", and that a plain typo still gets its single suggestion.